The tuning listing is cut into messages in several places, each with its own rules. The receiver-state code cuts SysEx from an F0 to the next F7. The file writer searches for F7 bytes. The file reader has its own splitter and recogniser. These can disagree on the same bytes, so what live sending treats as one message may differ from what a written file contains. All of them should follow one shared grammar and one recogniser. Separately, live sending re-plans on every keystroke, and its bookkeeping of what the receiver already holds should stay cheap.

Right now `splitSysexList` uses its own grammar. A SysEx runs from an F0 to the next F7, the channel messages after a key-based GM2 form are grouped per channel, and an unterminated tail is dropped. `isChannelRun` is an inline test for a status from 80 to EF. Elsewhere, other code cuts the same listing its own way. The file writer looks for F7 with `memchr`, and the reader has its own `splitMessages` and `recognise`. I want every one of them to read the listing through the shared splitter (midi/MessageSplit.h) and the shared recogniser (midi/SysexMessages.h). That way a message is the same thing whether it is sent live, written to a file, or read back. The header comment should then point to the grammar rather than restate it. `isChannelRun` moves out of line so it can use the shared status test and not repeat its own range.

The receiver model is the other half. A `SlotWrite` today holds its slot as a string built for each message. `held_` is an `unordered_map<std::string, Held>`, and each entry carries its own dialect. Since planning runs on every keystroke, building and hashing string keys for every write is wasted work. I'll give slots a small typed form: a `SlotKind` (GS address, XG address, MTS channel scale, MTS key, dump name, program select), a device byte, and a 32-bit number. The number holds the address, the channel, or program << 7 | key. `SlotHash` packs kind, device and number into one 64-bit value; the number must fit in 32 bits, and program << 7 | key does. Values stay as a `std::string` through a `SlotValue` alias, because most are short enough for the small-string buffer.

Per-entry dialects are redundant. `ReceiverState` already tracks one `dialect_`, so `held_` can promise to hold only slots of that dialect. A message of another tuning dialect then has to drop what is held before recording, and I need to check that `record` does this.

The "slot of its own" case needs rethinking. Today a message of no known kind, or one with an empty channel map, becomes a slot keyed by its whole bytes. In the new form `ReceiverWrites` simply has no writes, and `ownSetting()` reports that. The state remembers the bytes of such messages in a set. Such a message counts as changing the receiver unless exactly those bytes were sent before. That is why `wouldChange` and `record` now need the message pointer and size as well as the decoded writes. `clear()` has to empty that set too. `empty()` goes away, so I need to check its callers and move them to whatever they actually meant.

Edge cases include a run where the channel changes partway, which must split into one message per channel. It also includes a truncated trailing SysEx, which the shared grammar probably drops just as before. GS and XG addresses on different device numbers must stay distinct slots. Finally, an MTS scale set by the 1-byte or 2-byte form must land on the same channel-scale slot, so that either form replaces the other.

Tests should pin several things. `splitSysexList` must return the same spans the shared grammar yields, including the per-channel grouping and a dropped incomplete tail. Resending an identical GS or XG data set must be judged no change, while a different value must be judged a change. An own-setting message must be skipped only on a byte-identical resend. Switching dialect must forget the old slots, and `clear()` must forget own settings as well.